In a date box, typing is read by our own code, but Delete, Cut, Left and Right, and Backspace once typing has been taken back to the start, still fall through to Qt. Qt's handling of these keys can empty a part or leave a short one, so the box shows text that is not a whole date. Leaving the box can then keep a date filled out with digits the user had removed. These editing keys should work together with typing in any order, and at every step the box should show a whole date, the one that leaving keeps.

Today `keyPressed` handles only two kinds of key. Keys that type date characters go to `type`, which either feeds the current `DateTyping` or settles and starts a new one. A separator typed first only moves the section, and a refused first key beeps and starts nothing. Backspace is handled only while a typing exists in this box. Once `takeBack` empties it, the code restores the held date, resets the typing, selects the part typing began in, and on the next Backspace returns false. Every other key settles and returns false, so Delete, Cut, Left and Right, and that later Backspace, all reach Qt's own editing. Qt clears or shortens a section and leaves text that is no whole date. That is the bug: the text on view stops matching what leaving keeps.

My plan is to treat these editing keys as part of typing and never hand them to Qt. A small `isEditingKey` predicate accepts plain Backspace and Delete, the platform Cut sequence, and plain Left and Right without Shift. Shift+Left and Shift+Right select text, and they can still go to Qt because they do not change it. Any key that neither types nor edits settles and returns false, as before. For the rest, I start a typing whenever this box has none, whatever the key. Then typed characters go to `DateTyping::type` with a beep on refusal. Backspace calls `takeBack`, Delete and Cut call `clearPart`, and Left/Right call `movePart`. Every path ends in `show()` and returns true. This removes the `type` helper and the special reset when takeBack empties the typing.

I considered letting Qt handle the keys and repairing the text afterwards, but the date model already knows the held date, the parts typed and the refusals. Putting every edit into that model keeps a single source for the date on view. For Cut, I copy the line edit's selected text to the clipboard as Qt would, then clear the part the way Delete does, so the text never has a hole.

Some edge cases change behaviour. A separator or a refused key typed first now opens a typing instead of acting on the box directly, so `DateTyping` must handle a separator as moving to the next part and must record a refusal. Backspace on an empty typing must leave the held date on view rather than give up the key. Right after a refused key, Backspace should lift only the refusal. `DateTyping` needs `clearPart`, `movePart` and `selected`, plus that takeBack rule. The shared table gains rows for the new keys, with "<", ">", "{" and "}" standing for Backspace, Delete, Left and Right.

Tests should pin down several things. Backspace past the held date keeps returning true and leaves the text unchanged. Mixed sequences of editing keys and typed keys leave a whole date on view at every step, and that date is the one kept on leaving. An exhaustive check over short key sequences should confirm the date-model properties: a date always on view, refusals lifted alone, and Delete removing only digits typed into the selected part.